Our benchmarks measure how fast the MP3 decoder decodes a short speech clip, but nothing tells us what it costs to decode and render a long piece of speech from start to finish. That includes the tempo stretch and level metering the output runs as it pulls samples. We also have no reference point to judge the number against. The benchmark suite should report what rendering about ten minutes of speech costs at normal and faster tempo, set beside a familiar command-line player doing the same work. The figures should stay meaningful when the machine is busy.

The benchmark file currently has BM_DecodeSpeech, which times the decoder alone on a short clip loaded through speech() from PARLINO_BENCH_SPEECH and reports an x_realtime rate. The other benchmarks cover time to first sample and the per-frame cost of reading position and level. None of them exercises ChunkRenderer, which is what the output actually drives during playback: decode, stretch to tempo, meter. So we cannot see the cost of a whole long read, and a bare milliseconds figure tells us little about whether it is reasonable.

I want a comparison against a known peer. At 1× the peer is mpg123 decoding to raw samples (mpg123 -q -s). At any other tempo it is mpg123 piped into sox's tempo effect, reading signed 16-bit, 44100 Hz, one channel. Both write to /dev/null. A peer only means something if it runs on the same machine under the same conditions, so each iteration runs ours and then theirs back to back. The benchmark reports the median of each and their ratio. Medians resist a single outlier, and nine fixed iterations keep the run bounded, since each one decodes minutes of audio twice.

Wall-clock time would vary with load, so I measure processor time. For our side I read CLOCK_THREAD_CPUTIME_ID around opening an Mpg123Decoder on the long clip, wrapping it in a ChunkRenderer with no-op callbacks, setting the tempo and pulling 4096-frame blocks until render returns short. For the peer I take the difference in getrusage(RUSAGE_CHILDREN) user plus system time around std::system. That covers the shell and everything it starts, including both ends of the pipe, because the children are reaped before system returns. Thread CPU time on our side leaves out anything the renderer might do on other threads. That is probably fine here, since rendering happens on the calling thread, but the comparison does assume it. I feed our time to SetIterationTime with UseManualTime so the reported time is also CPU-based.

For edge cases, if mpg123 or sox is missing or the command fails, system returns nonzero. runCommand then returns -1 and the benchmark calls SkipWithError instead of reporting nonsense. The file path goes into the command inside single quotes, which is enough for ordinary build paths but would break on a path containing a quote. The sox format options assume the long clip is mono at 44100 Hz, so that needs checking against the actual file. Our side reads the channel count from the decoder's format to size the block. std::to_string on the tempo prints something like 1.500000, which sox accepts.

Other work follows from this. The build has to define PARLINO_BENCH_LONG_SPEECH pointing at a ten-minute speech file, alongside the existing PARLINO_BENCH_SPEECH. I'll factor the file reading into a readAll helper shared by speech() and a new longSpeech(). I also need sys/resource.h, ctime, cstdlib and string, plus the ChunkRenderer header. The file's top comment should describe the new benchmark.

This is a benchmark, not a test, so the main things to confirm are that the loop terminates: render must eventually return fewer than 4096 frames at both tempos. It should run at 100 and at 150 percent. The counters ours_s, peer_s and ratio should come out positive on a machine with the tools installed, and the benchmark should skip cleanly on one without them.